When no answer arrives, the number prompt writes its own "No answer given - the run is cancelled." line and hands back only a bare run-end code. Its callers therefore cannot choose where or when the explanation appears. Every step that can stop a run should report why it stopped and what should be said, so the message can be written in one place. The text and layout users see must not change, and the ask_number tests must move to the new result type.

Today ask_number returns or_end<int>. When read_word finds nothing, it writes a blank line (the prompt left the cursor on its line) and then the cancellation sentence directly to out, and returns run_end::cancelled. That message is a side effect of a helper deep in the dialogue. The route list reader, choose_route, ask_traffic_parameters and ask_to_add_train are all moving to run_step. So ask_number should stop printing and instead return a run_stop that carries run_end::cancelled and its lines: an empty line, then the sentence. Whoever ends the run then tells it through tell_stop. I keep the blank line as data rather than dropping it, so the output stays byte for byte the same once it is told.

In the tests, a successful result still compares with EXPECT_EQ against run_step<int>(value). A stop also carries lines, so I check ok() first and then the end code. In AcceptsTheFirstWordWithinBounds the expected output includes the retry lines and the cancellation text. For that test I call tell_stop(answer.error(), "t", out, out), which writes the stop to out and returns the end, so the same output comparison still holds. TwoWordsOnOneLine only needs the end on the third call, and it still expects out to be empty after the first two answers. FlushesThePromptBeforeWaiting only needs its type changed.

Two other places need a look. The fuzz harness expects "\r\nNo answer given - the run is cancelled.\r\n" in what ask_number writes, and ask_number no longer writes it, so the harness probably has to tell the stop itself. The header comment still says ask_number "says that the run is cancelled". Its wording may need to say that it returns the message instead.